Instruments are moving to drawing their unchanging parts once and reusing that drawing. For the multi-LED bar and the other instruments, a change made after the first paint, such as a new value, caption, font, colour, bit count or size, must look exactly as it would on a freshly built instrument set up the same way. Nothing today guards against a stale picture surviving such a change, so this needs a test that pins it down.

GXMultiLED's paintEvent currently calls GXElement::paintEvent and then, only when the caption is shown, draws the caption and the value text straight onto the widget. I am moving the panel and caption into a cached layer, drawn through DrawStatic and reused while LookStamp() is unchanged, with PanelResize invalidating it. Only the value text, clipped to valueRect_, is painted over the layer each time. The risk is plain: any setter that changes the panel or caption but doesn't alter the stamp or invalidate the layer leaves an old image behind. Comparing against a freshly built instrument is the most direct check, since it makes no assumption about which state feeds the stamp.

The test uses the shared fresh-look helper, as the LED, bargraph and analog tests do. The setup is a caption with an umlaut, with both caption and value shown. Each change then has to look like a fresh instrument: a value that SetValue sets and HandlePosted(0) delivers, a new caption, a font with its own colour, the background colour (which probably also drives the caption colour), frame colours, bit count and width. The bit count and size cases exercise PanelResize's geometry and invalidation. The background case checks that colour-derived caption text redraws.